The main window has no way to open the order book (Auftragsbuch), the journal of measurements and printouts the program keeps. Users need a button on the Eingang window to reach it, with a small book picture beside the caption. It should sit under "Messwert ausgeben" and left of "NEU". When the program ends through "Ende", the order book must close with the other windows.

Today Eingang::buildButtons places its buttons by twips rectangles. The last is Command1, "NEU", at x 10680, y 4440, size 975 by 855, in okGreen and a bold font. I add a white button named "auftragsbuch", captioned "Auftragsbuch", at twips (8400, 4440), 1575 by 855. That puts it on the same row and height as NEU, with its right edge at 9975, which leaves a gap before 10680. The object name matters because the new test finds the button with findChild and opens the window through it by that name. The icon comes from look::picture on ":/pictures/book.svg" at 22 by 16, scaled by the button's devicePixelRatioF so it stays sharp on high-DPI screens. I set the same size as the iconSize so Qt does not rescale it. This file needs QIcon included. Opening the window itself is presumably wired in the Program registration.

Eingang::ende passes a fixed list of windows to m_forms.queryEnd. An open order book would be missed unless Window::Auftragsbuch joins that list. The windowName switch gets that case in another file. Tests should check that the button exists and opens the window, and that "Ende" still ends with the window open.